Incoming and outgoing DCC offers are handled through the general UI services interface, which for now only tells the user that DCC is not available yet. Because of this, every incoming offer gets the same treatment whatever its kind. DCC needs its own home that can take a file send, a chat or a conference offer separately. When a file offer cannot be taken, the sender should not be left waiting. They should get the client's usual coloured busy reply in Italian: "Il sistema è occupato, riprovare più tardi". The DCC items in menus and the typed DCC commands should keep offering the same kinds to the same nicks.

Today `QueueDccOffer` queues one idle command, `TCmdDccOffer`, and its `Run` passes every offer to `UIServices().DccOfferReceived`. Outgoing offers from nick menus go through `UIServices().OfferDcc`. The UI services interface therefore carries two DCC methods whose Qt side is only a stopgap. `TIncomingDcc` also lives in that header, although it has nothing to do with dialogs. I am moving all of this into a separate DCC desk service with `Offer`, `AcceptSend`, `AcceptChat` and `AcceptConference`. I am also removing the two methods, their recording counterparts and the struct from the UI services header.

In this file I pick the command class by `offer.kind` when the offer is queued, not by branching inside one `Run`. Send, conference and chat each get a small class, and anything unrecognised falls back to chat. Each idle command then does exactly one thing. Queueing still happens outside the dispatch, so the rule that offers wait for the idle turn stays as it is. Only a send can be refused. `AcceptSend` returns a bool, and when it is false I send a `/NOTICE` through `ExecuteCommand`. The notice carries a CTCP-wrapped "DCC" with colour 5 and the busy text. The recipient is the nick taken from the prefix up to the first '!'. If the prefix has no '!', `find` yields npos and the whole prefix is used, which is acceptable.

Other pieces have to move with this. Nick actions in `RunNickAction` must call the desk's `Offer` instead of UI services, with the same kind strings. The Qt UI services class loses its two overrides. The link fixture has to reset the recording desk as well. The tests that read `dccOffers` and `incomingDcc` switch to the recording desk's `offers` and `incoming`. The expected strings stay the same.

For tests, the existing idle-turn test should still show three incoming offers in order: send, chat and conference. A new case should make the recording desk refuse a send. It should then check that exactly one notice goes to the bare nick with the busy text, and that a refused chat or conference sends nothing back.